A session connection whose node restarts keeps its dead socket until a call fails on it, so the first call after every restart fails for no good reason. A write on a broken connection also fails at once when no node accepts a login, instead of waiting and retrying as writes normally do. A slow node can stretch a login well past the connect time-out, because the limit applies to each exchange separately rather than to the whole login. After login there is no way to bound a call's time. Connection and login errors also do not say which node failed.

Wanted:
- A restarted node costs no failed call.
- When no node accepts a login, writes still go through their retry loop.
- A whole login, TLS handshake included, ends within a fixed multiple of the connect time-out.
- An optional request time-out limits each later exchange. A request that runs out fails with a message containing "timed out".
- Error messages name the node's address and port.

Today `lockForCall()` takes the call lock. If the transport is missing or closed, it calls `reconnect()`, and when that fails it throws `OrvexConnectionException` with `kNoNodeAfterLoss` plus `lastLoginFailure_`. "Broken" only means the transport is not open. A socket whose peer has closed or reset it still looks open. The next request is then written into a dead connection and that call fails. Only the call after it logs in again. Every call hits this throw, writes included. So a write never reaches its own loop, which could wait for a node and log in again.

I will give `lockForCall` a parameter that says what to do when the login is lost. The existing behaviour becomes the raise case. Writes take the other case and continue into their loop. Before a call sends anything, it will also ask the socket, without blocking, whether the peer has closed it. A closed peer counts as broken, so the call reconnects first. I route that check through `awaitingReplyLocked()`, which returns false for now. The point is to keep the "a reply is on its way, so this is not a close" rule in one place.

Writes can now reach `exchange()` on a transport that never opened. So `exchange()` must first fail unsent on a broken connection, with a `TTransportException` of type `NOT_OPEN` carrying the lost-login text. The write loop then treats it like any other transport loss.

For time, I do not want to keep using `setRecvTimeout` and `setSendTimeout` with the connect time-out. Those limits apply to each read or write. A node that sends a byte at a time restarts the clock on every read and can drag a login out indefinitely. What I need is an absolute deadline. A single process-wide watchdog thread shuts the socket down with `shutdown(2)` once the deadline passes. The blocked thread returns at once, and the descriptor stays with its owner.

`initLocked` records the start time before the TCP connect. After the transport opens with keepalive, it holds the deadline at `kLoginTimeouts` times the connect time-out from that start. It does this only when the time-out is positive, since zero means no bound. The deadline is released once the login succeeds. The same deadline object takes the owner's request time-out as a shared atomic value, read at each exchange, so a later setting change applies without reconnecting.

Errors need care. The login's time-zone call can come back as `OrvexConnectionException`, because `setTimeZoneLocked` wraps failures. During a login that has to count as a lost transport: close the transport and report "Login at ip:port failed". A refused login or a protocol error must still reach the caller unchanged.

`setTimeZoneLocked` will rethrow through the common library-exception mapping instead of turning every `TException` into a connection exception. I need to check that this mapping still classifies transport failures as connection failures, or the login path above stops catching them. A failed connect will say "Cannot connect to ip:port".

A `walkStart_` random engine is seeded in the constructor. It is probably meant for choosing where a reconnect starts among the nodes. The header needs the forward declaration and includes, and its class comment must describe the new rules.

Tests should pin down the following:
- A node that closes and comes back costs no failed call.
- A write with no reachable node waits in its loop instead of raising at once.
- A node that sends bytes slowly during the handshake or `openSession` still ends the login within the bound.
- With a request time-out set, an exchange that runs over fails with "timed out" and leaves the connection broken. Without the setting, a long call is never cut.
- Error messages contain the node's address and port.